Every geometry setter on the frame buffer (width, height, sample width, packing) throws away the recorded frames, even when the value given is the one the buffer already has. Opening the recording setup again on the same device frame empties a buffer that holds a recording, and after a disk-full stop, giving the same format again frees the file. A setter should drop the stored frames only when it really changes what a stored frame is. Given an equal value, a value that rounds to the current one, or a refused value, it should keep them and change nothing.

Today SetWidth, SetHeight, SetBits and SetPacked each write their field and then call FitWork and Reset unconditionally. SetWidth and SetHeight return early only for non-positive input. SetBits even resets when it refuses the value: the existing test UnknownSampleWidthKeepsBitsButDropsTheFrames pins exactly that, with Bits staying 10 and Count going to 0. So the cause is plain: nothing compares the new format with what is stored before resetting. A caller that re-applies the device frame, like the Rec Setup button, wipes the recording.

The fix I want is one place that takes the whole resulting format, after rounding and refusal, and compares it with the stored frames. The obvious shortcut is for each setter to return early when its value equals the field, but that is wrong in two directions. Packing only matters for 10 and 12 bits, so toggling Packed on 8 or 24 bits must keep the frames. Also, 47 rounds to 40, and a refused 14 leaves Bits alone, so the comparison has to happen after those steps. Comparing FrameSize alone is also wrong: 10 and 12 bits unpacked have the same frame size, but the samples mean something else. So I compare width, height, bits and effective packing, and apply the new fields either way so that F.Packed still records the request. Only when the frames survive do I skip FitWork and Reset.

There are edge cases to keep straight. The "same" shortcut should apply only when Count is above zero. With nothing stored, the buffer is refitted as before, which also retries a work buffer that could not be had earlier. Reset followed by the same format therefore stays empty, and the file stays at zero bytes. Width 5 rounds to 0, so the frame size is 0 and AddFrame must fail. In the disk-full case, giving the same format keeps both frames and leaves the buffer full, because no reset happens.

The test file changes the most. The old unknown-width test goes, since its expectation is the very behaviour being removed. In its place comes a parameterized table of start formats, setters and values. Each case says whether the frames are kept and what width, height, bits and packing result. The cases cover equal, rounded and refused values and real changes, including 10 to 12 bits and packing on 8 and 24 bits. Each case runs in both memory and file mode. When frames are kept, I check Count, FrameSize, Capacity and CapacityBytes unchanged, and the file still twice the frame size. Both frames must read back the same, and a third frame must append behind them.

When frames are dropped, Count is 0 and the file is empty, and GetFrame at index 0 fails. FrameSize must match a small helper that applies the 10/16 and 12/16 packing rule, and Capacity must match CalcCapacity. A following AddFrame records in the new format, or fails when the width is 0. A PrintTo for the case struct, which needs the ostream header, keeps failure names readable. I'll also add the Reset-then-same-format test and extend the disk-full test.

Elsewhere, the Rec Setup dialog test should show that a second click on the same device frame keeps two frames. The fuzz harness's model of kept frames should probably learn the same rule, snapshotting format and count before each op.